The help text for the economic options never says how the figures relate to one another. A user cannot tell whether a payback can appear without a saving, or when a discounted payback appears. Within the accepted limits the documentation should say that every figure is a number and that they agree: a payback only with a saving, and a discounted payback exactly when the net present value is not negative.

Today the text explains several things. Out-of-range options, or fields in the --open file, are refused with exit 2. An economic option with no fuel named is refused too. A figure too wide for the quote page refuses the PDF with exit 1 rather than being cut. When the sheet is stale, every economic figure is none. What it never states is the guarantee inside the limits: no figure is none or not-a-number, and the figures are consistent. A reader could fairly expect a payback without a saving, or a discounted payback next to a negative net present value.

I am adding one sentence right after the PDF refusal and before the stale-sheet rule, so it reads as the promise the limits buy. The stale-sheet case remains the one place a figure is none. The discounted-payback rule has to be stated exactly: present when the net present value is zero or above. I still need to check that the computation really behaves this way, including the boundary where the net present value is exactly zero. Tests should cover that zero case, a zero or negative saving giving no payback, and extreme values inside the limits yielding finite numbers.